With the large-screen layout turned on in the settings (MAXMON set to "ДА"), the mode buttons sit further apart, and the one label under them carries its own blanks. Nothing checks that each letter F W A L U C R still stands under its own button there. The check already made for the normal layout should hold for the large layout too, so a misaligned letter is caught.

Today the check is written straight into the body of TEST_F(TextFit, ModeLettersStandUnderTheirButtons). It reads label_1's text, walks its letters and expects each letter's centre within 2 pixels of its button's centre. Because the body uses the fixture's `orvel` member, it only ever runs against the TextFit fixture's settings. I move the body into a free function, ExpectModeLettersUnderTheirButtons(ORVEL&), and have the existing test call it. That way both layouts run exactly the same check, and I avoid copying the letter-walking loop.

For the large screen I subclass TextFit and override Ini() to return "RECV=4\r\nMAXMON=" followed by the cp1251 bytes for "ДА". This relies on TextFit exposing Ini() as a virtual hook, which the override needs. The settings file is read in cp1251, so the value has to be written as raw bytes. The new test first does ASSERT_EQ(orvel.OptMaxMon, 1). If the setting were quietly ignored, the check would just repeat the normal-layout test and prove nothing about the large layout. Only after that guard does it run the shared check.